The Butterworth filter keeps hidden global state. Its work sequence lives in a function-static buffer, and the SIMD kernel for column filtering is set through a process-wide switch. Two stations or threads filtering at once would share one buffer. The kernel comparison test also has to flip the global and remember to reset it, so a failing assertion can leave later tests on the wrong kernel. I want every caller to own the filter's scratch memory and to choose the kernel per call. Results must stay bit-for-bit identical, and no filter call should allocate memory.

Right now `workSequence` hands out a reference to a `static std::vector<float>`. It sizes that vector at first use to at least `kMaxRecords + 2 * kButfiltPad` and grows it only when a longer series arrives. The lane state for `ButfiltColumns` holds its own `x1, x2, y1, y2` double vectors. The kernel comes from a file-level `gKernel` that `SelectFilterKernel` sets, and `stepFunction` reads it. The numerics are sound; the trouble is where the memory and the choice live. Any two concurrent filter runs share one buffer, and whichever kernel was picked last applies everywhere in the process.

I'll move the scratch into a caller-owned work object holding the sequence and the four lane vectors. `Butfilt` and `ButfiltColumns` will take it by reference. `LaneState` will bind references to the caller's vectors instead of owning its own, so its existing `reset` and step code stay the same. The no-allocation-per-call property survives because the caller keeps the object alive: the station keeps one in its data as `filterWork`, the benchmarks make one outside the timing loop, and this test file gets a single `gWork`. A thread-local static would also remove the sharing, but it keeps the memory hidden and its lifetime tied to threads rather than to the station that owns the data. Passing it explicitly is clearer.

The kernel becomes a trailing argument to `ButfiltColumns`. Call sites that don't care about the kernel, like the short-table check here, pass nothing, so it probably defaults to `FilterKernel::Best`. That removes `SelectFilterKernel` and `gKernel` entirely. `stepFunction` then takes the kernel as a parameter and no longer caches the AVX2 probe in a function static. Checking CPU support on each call costs very little next to filtering thousands of rows.

The tests need the new arguments everywhere. I'm deliberately using one shared `gWork` for every test in the file, the way the station reuses its own. The file then exercises the buffer across very different lengths: 32, 33, 50, 1000, 3000, 4000 and 5000 values. A stale tail from a longer earlier series must not leak into a shorter later one. The bit-exact expectations in `MatchesIndependentlyComputedValues` and `ConstantSeriesPassesBitForBit` guard against that without extra work. The kernel loop in `EachColumnExactlyAsFilteredAlone` passes `k` straight to `ButfiltColumns`. It no longer needs the trailing reset to `Best`, so an early `ASSERT_EQ` failure can't leave a global set wrong.

Edge cases stay as they are. A series of 32 values or fewer passes through untouched, and the 33-value series is filtered. The columns test still requires each column to be byte-identical to filtering it alone with `Butfilt`, for Best, Sse2 and Portable. The short table of 32 rows must come back unchanged.

Outside this file, the callers need updating. The benchmark passes a local work object. The derived-length test uses `st->data.filterWork`. The export path probably threads the station's work through too; `FillExportData` now takes the data rather than the station. Any other caller of `Butfilt` or `SelectFilterKernel` still needs a look so the build stays whole.